Several `run` commands of the command-line tool have no end-to-end check. These include content-based scene detection, datecode insertion, 4:3 conversion, NTSC-to-PAL, DV type 2 recompression, removing companion subtitles, setting the file date from the datecode, shortening the name and the Calc scene export. Breakage in any of them would go unnoticed. Removing companions must also put them in the user's real trash, even when the data folder does not exist yet. The file must never end up in a stray folder next to where the tool ran. Every command should be exercised on real DV files.

The CLI test today drives a table of cases through `run`. Each case gives a command, extra arguments, the file it should write beside the video and the streams it expects. After running, it checks that the written file exists, that the source bytes are unchanged, and that the folder holds exactly the source plus the expected output. Only a handful of commands are covered that way, and scene export is checked only in text form. I want every command a user can invoke to be exercised at least once on a real DV fixture.

Some commands fit the table directly. CreerScnByContenu writes `a.scn`. IntroduireDatecode with `--param 38515.5` writes `a_datecode.avi`, which should still carry dvvideo and pcm_s16le. Convertir4x3 is the odd one out: the fixture is already 4:3, so the command is not offered and nothing is written. I give that case an empty output name. The loop then needs a branch: when the name is empty, it only checks that the folder still holds `a.avi` alone and moves on. ExporterScenesCalc goes into the scene test next to the text export, where it should leave `a.ods`.

The remaining commands either need a different source or change the file itself, so they get their own test. ConvertirPal takes an NTSC fixture, and ffprobe on `n_pal.avi` should report 720,576. RecompresserDV2 takes an mjpeg AVI made with ffmpeg's lavfi sources, and the output `m_dvtype2.avi` should be dvvideo plus pcm_s16le. For the file-changing commands I name the video `fete_type2.avi` and put a `fete_type2.srt` companion beside it. Then I run SupprimerSrt, DateFichier and PurgerNom in that order, all with `--yes`. The last should leave `fete.avi` in place of the original.

The trash is where I expect trouble. The test points XDG_DATA_HOME at a `data` folder inside a scratch home that does not exist yet, which matches a fresh account. `MoveToTrash` currently just calls `QFile::moveToTrash` and trusts its result. If the platform cannot use the trash under the data folder, it may fall back to a relative `files` folder in the current directory and still report success. That would leave the subtitle "trashed" beside wherever the tool was started. So `MoveToTrash` should first create the generic data location, so the real trash can be made. After the move, it should check that the new name is absolute and lies under `/Trash/files/` or a `/.Trash` folder. If it does not, it moves the file back, removes the stray `.trashinfo`, and reports that no trash folder can be used. The catalogue test should pin down that refusal: point XDG_DATA_HOME under a plain file, switch the current directory to the scratch folder, and assert that `kept.srt` keeps its content and that nothing else appears there.

For DateFichier, the fixture's creation time is 2005-06-12T14:05:33Z, and the datecode is probably read as wall-clock time. I therefore convert the file's last write time to system time and break it down with `localtime_r`, which needs `<ctime>`. I expect year 2005 and hour 14. Comparing in UTC would probably fail in any zone that is not UTC.

The tests should pin down the following. Each output exists with the right dimensions or streams. The 4:3 case writes nothing. The source is untouched where it should be. The companion is gone from the folder and present under `data/Trash/files`. The date follows the datecode. The purged name replaces the long one and the old path no longer exists.